The connection log window has no keyboard shortcut. Users want Ctrl+L to open the log from anywhere in the main window, even while a list or edit control has focus. The focused control must not also act on the keystroke.

Application::Dispatch currently finds the message's top-level window and hands the message to IsDialogMessageW for Tab, arrows, Space and Enter. Otherwise it translates and dispatches. A Ctrl key pressed in the form goes straight to the focused control, and the form never sees it. Handling WM_KEYDOWN in each control, or adding an accelerator table, would spread form-level shortcuts across every control. So before IsDialogMessageW I check for WM_KEYDOWN with Ctrl held and Alt not held. I look up the root's Form through Window::FromHandle with a dynamic_cast and offer the key to a new per-form callback. If that returns true, the message is consumed.

The root may not be a Form, or may have no callback. In that case nothing changes and the message flows on. Alt combinations are left out so menu mnemonics and AltGr characters are untouched. The main form then binds 'L' to opening the log. A test should check that Ctrl+L consumes the key, that other Ctrl keys and Ctrl+Alt+L still reach the control, and that forms without the callback behave as before.